The volume scan page opens its reader on the chosen source without applying the user's read settings, the ones set from the page's Settings... menu. On a failing medium, the scan ignores those preferences. The volume scan should read the source the way the user configured it, as raw recovery does.

Today VolumeScanDlg::initialise calls prepareVolumeSource to open the medium and learn its size. It then builds the ReaderContext straight from *app.currentSource. Nothing in between applies the read preferences, so the volume scan reads with whatever defaults the source was opened with. The raw recovery page now includes app/ReadSettings.h, and every wizard page's help menu has gained a Settings... entry that opens ReadSettingsDlg. Because of that menu entry, a user who changes the settings would expect the volume scan to honour them as well.

The narrowest fix is to call applyReadSettings on *app.currentSource right after prepareVolumeSource succeeds and before the context is built. That way the reader and everything downstream see the configured source. Doing it only on success means a refused start does not touch the source. I still need to check whether applyReadSettings is idempotent when the page is re-entered on the same source. A test should change the settings, start a volume scan, and confirm the source reflects them.